Today the application log can only receive messages and be flushed or checked for existence. There is no way to set it up at start-up or take it down at shutdown from the public interface: create it, switch it on, choose the log file, set levels, or add and remove providers. A start-up and shutdown routine needs all of this so that the log can be configured from the settings file and freed cleanly at the end.

The header currently declares only the logging calls: AppLogNoDisplay, AppLogNoFile, AppLogFlush and AppLogExists. Nothing here lets a caller build the log or configure it, so a start-up routine that reads the settings file has nothing to call. I want a small set-up section: AppLogCreate returns the process-wide TLogRQBase and creates it on the first call. A new log starts off, and AppLogSetInitialized switches it on. AppLogFree turns logging off and frees both the log and the providers it owns. AppLogSetFileName stores the path and passes it to the file providers. AppLogSetLevel takes a kind and a level, and lftFile also covers syslog. AppLogAddProvider takes an ownership flag, and AppLogRemoveProvider takes only the provider.

I forward-declare TLogRQBase, TLogProviderBase and TLogFmtType, whose underlying type is int, so the header does not pull in infra/log_rq.h. I include <string> for the path. The implementation still needs writing, probably next to the existing log functions. Tests should check several things: a second create returns the same object; messages are dropped until the log is initialized; owned providers are deleted on removal or on free and unowned ones are not; and a file name set before a file provider is added still reaches that provider, which needs a look in the implementation.